The download window breaks as soon as the window gets narrow or the desktop font is larger than the one it was designed for. The two rows of controls across the top are fixed in height and run off the right edge, so later controls are cut or cannot be reached at all. The list also leaves an unused strip on the right. In the status bar, the download counters can be squeezed and cut. The login panel has to be kept over the list from outside the window.

Wanted: every control in the window is always shown whole and does not overlap another, at any window size and font. The counters in the status bar are always readable in full. The login panel sits exactly over the list without outside code having to follow the window around.

Today the top panel is laid out by hand. `placeRow` moves each control to a left edge given in twips and only pushes a control right when the one before it is too wide. Both rows sit at fixed tops inside a panel with a fixed `PanelHeight`. Then `layoutCentral`, driven by an event filter on the central widget, does three things. It makes the panel the central width minus `px(300)`, sizes the background to match, and places the list below it. Nothing ever wraps, so once the controls add up to more than that width, everything to the right is cut off by the panel's edge. Labels whose text changes, such as the method label and the count label, are resized with `adjustSize` after every `setText`. That is fragile, and a longer text can run into the next control.

I want real layouts instead. The central widget gets a vertical layout holding the panel and then the list, which takes the stretch. The panel itself needs to wrap, but the two rows are not independent. The method button belongs above the list count, the start button above the running mark, the auto-redownload controls above error-stop, and so on. So I cut the panel into columns, each a small two-row grid, and put those columns into a flow layout. When the window narrows, a whole column drops under the others and never splits. I give every grid row the same minimum height, taken from the tallest control's size hint, so the rows of different columns line up. The hidden running mark, the same-name box and the background are left out of that measurement. The same-name radio buttons go into their own horizontal layout rather than being placed by running x sums.

The background picture must stay behind everything and outside the flow. I lower it and keep it the size of the panel from the panel's resize event, which replaces the central-widget filter. With layouts doing the work, `layoutCentral`, `placeRow`, the row constants, the local `px` and all the `adjustSize` calls go. The twip conversion becomes the shared `twipsToPixels`, which the settings dialog can use as well.

For the login panel, I put the list inside its own area with a one-cell grid. Adding the login panel to the same cell and raising it keeps it exactly over the list, with no outside tracking. That means the app can drop its own event filter and just hand the panel to the window. The window should watch ShowToParent and HideToParent rather than Show and Hide. That way it reports the panel's own visibility, not the window being minimised. It also passes on the login title through a method instead of the app digging up the status label by name. Replacing an existing panel deletes the old one. The destructor removes the filter so the panel's teardown does not call back into a half-destroyed window.

In the status bar, the slogan and the counters should keep their text width. So I set the counters' stretch to 0 and give the minimum width and Ignored policy only to the path and connection panels, which may be cut.

A test should walk every named control in the window. It should check that each is visible and not clipped by any ancestor or the window, that none overlaps another (a container and its contents aside), and that each is at least its minimum size hint wide. Ignored-policy panels and item views are exempt from that last check. It should do this at a narrow width as well as the normal one, and the same check fits the settings dialog.